The info report for a panorama image gives a compressed frame's compression code as four raw characters, such as "IV41" or "cvid". Users have to know what those codes mean, and nothing tells them whether this build can actually show the picture. The report should also name the codec for the legacy codes it recognises (Indeo, Cinepak, Video 1), and null otherwise. It should say whether this build finds a decoder for the frame, so people can tell an unreadable file apart from a missing codec before they open it in the viewer.

Today ImageReport reads the info header and writes width, height, bits and compression. It sets every header field to null first, so files without a header still emit the keys. Compression is only the four characters from StoreU32. There is no mapping from code to name, and nothing probes for a decoder. The viewer finds its decompressor through platform::LocateCodec with the "vidc" type and decompress mode. What a given build can decode therefore depends on that lookup, not on the file.

I'll add two fields, "codec" and "decodable". I'll put them in the list of fields preset to null so the key order stays fixed for the line-per-file JSON, and header-less files still carry them. The codec name comes from a small table of legacy codes: IV41, IV31/IV32, IV50, RT21, cvid, MSVC, CRAM. Four-character codes turn up in mixed case (cvid vs CVID, msvc vs MSVC), so I compare with both sides OR'd with 0x20202020, which is a case-insensitive match for letters. Unknown codes give null rather than a guess. For decodability I could just treat the table as the list of decodable codes, but that would be wrong on builds where a codec is missing or another is installed. Asking LocateCodec with the real header bytes, the same call the viewer makes, answers the actual question. I close the codec straight away, since only the lookup matters. An uncompressed frame (compression 0) is always decodable and needs no lookup. When there is no header, decodable stays null.

The command footer describes each key, so it has to mention codec and decodable in the right place. Existing tests compare exact substrings of the report. Their expected strings need the two new keys inserted between compression and view: codec null and decodable true for uncompressed bitmaps and containers.

The tests should check several things. An IV41 frame reports "Indeo 4" right after its compression code. A made-up code like "XQ7z" reports codec null and decodable false, since no build has a decoder for it. The Cinepak and Video 1 fixtures report decodable true, since every build should decode them either built in or through an installed codec. I'm inferring that from the fixtures; it's worth confirming on the Windows build. I won't assert decodable true for Indeo, because that probably varies by platform.